`plenara-cli screen` already refuses an input named twice, but it takes a file named beside the folder that holds it. Examples are buildings.csv and bills.csv given with their folder, or a .TAV project with its project folder. Every building then fails as a duplicate of itself. The CLI should reject this as a usage error that names both inputs. The portfolio window should refuse it too.

Today screenOptionsProblem compares each pair of inputs only for identity: equal lexically normalized paths or fs::equivalent. A folder and a file inside it are never equal, so they pass. Yet the folder input already screens its own buildings.csv and bills.csv, or its .tav project files, and the PortfolioReader then sees every building twice. I'll move the check into a shared repeatedInput in the portfolio code so the window's start() can use it before it clears the model. It returns the two indices and whether the clash is a folder holding a file. The containment test should mirror what a folder resolves to: a folder with buildings.csv screens that file and its bills.csv, otherwise its .tav files, matched case-insensitively. A file in a subfolder does not count, and a file with no parent path counts against ".".

The CLI message should name the earlier input first, whichever is the folder. Tests should cover folder-then-file, file-then-folder, the pair plus its folder, and the exact message text.